Initialising the program's main definitions reads the screen's twips-per-pixel and window-decoration sizes itself, through the platform forms layer. This ties the core to the windowing code and makes the resulting metrics impossible to control from outside. The screen measures should be read by the caller and handed in when initialising, so the core stops reaching into the display directly.

Right now `InitMainDefinitions()` calls `readScreenMetrics()`. That function pulls `TwipsPerPixelX/Y` from `ScreenTwipsPerPixelX()` and `ScreenTwipsPerPixelY()`, and the caption, border and edge sizes from `ReadSystemMetrics()`. All three come from `platform/forms/ScreenMetrics.h`, so the core initialisation depends on a forms-level header. I want the core to receive a plain value type instead: a `ScreenMeasures` struct declared beside the metric globals. It holds defaults of 15 twips per pixel and zero sizes. The local helper becomes `setScreenMetrics(const ScreenMeasures &)`, which only copies fields into the globals. I considered keeping a no-argument overload that reads the screen, but that would leave the forms dependency in place.

Every caller has to change: the main form, the benchmarks and the tests. They now pass `ReadScreenMeasures()` from the windows layer. The `OffScreenLeft` computation and the rest of the initialisation still use the same globals and keep their order. A test should pin down that hand-made measures reach `TwipsPerPixelX/Y`, `CaptionHeightPx`, `BorderWidthPx` and `EdgeWidthPx` unchanged.